The version number 27233 is hard-coded in the crash file name, so a version bump leaves crash dumps with a stale name. The default log file name "p2p.log" is also defined twice, once in the core's log code and once in the p2plog library. Each value should come from one shared definition.

Today the core's main entry calls platform::crash::Install with only the current directory. The crash module builds "zelt-…[27233]-D.dmp" with that literal, and its header comment repeats it. kCoreVersion lives in a services header next to kPendingWriteLimit. log::Open is given log::kLogFileName, while the p2plog library keeps its own kDefaultFileName with the same text. Two copies of each value can drift apart. The platform layer should not reach up into downloader headers, so I pass the version into Install and ChooseFileName as an int instead of including it there. I move kCoreVersion into its own core_version.h so the entry point and the crash probe can include just that. The log name moves into the p2plog API, because the library's Create falls back to it, and the core names the same file.

Other places still need updating: the probe's Install call, ChooseFileName callers, and the tests that compare against "27233" in the config, P2P service and crash-name checks. Those tests should build the expected text from kCoreVersion, so the dump-name regex and the 0–9 digit selection are pinned against the shared constant.